In a simulated run, an action bound to the microphone changing (mic.changed) gets no coverage, and probably never fires. What a scenario feeds a simulated headset is traced, but it is not announced the way a real headset's input is, so whatever reacts to incoming reports misses it. Simulated input should be told like real input, except when the transport was not started, and the test should prove the action runs with the device and microphone settings.

Today a real headset's input reaches cRunRecorder through its tap's received signal, which both records a HidInput trace event and emits hidReceived. A simulated headset's input takes another path: cHeadsetFeed::feed builds the HidInput fields itself, adds "dropped" when the transport is not started, and calls record, but nothing emits hidReceived. The header comment even says the simulated transport tells of no input. So anything listening on hidReceived sees real input only. That probably includes what turns reports into events like the microphone change, which would explain why a mic.changed action does not run in a scenario.

I could add an emit to the feed, but then two places would build the same trace fields and decide whether to announce. A single cRunRecorder::recordInput that takes the transport, the report and a dropped flag is better. It traces the report with "dropped" when set and emits hidReceived only when the report was taken, so a report dropped by a stopped transport is still traced but never acted on. The feed passes !hid->started(), the tap passes false, and the signal's comment loses the exception. In the test I add a mic.changed action that echoes Q71_DEVICE, Q71_MIC_LIGHT and Q71_MIC_NOTIFICATION to a file and expect "1 2 2\n", next to the existing dolby and G1 checks.